When the producer writes audio faster than the consumer plays it, the ring buffer keeps every queued frame. The backlog, and with it the latency, grows until the buffer is full. I want an optional limit on how much audio may wait, set when the ring is built. Once the limit is exceeded, the oldest audio is dropped so the listener stays close to live. The newest audio must never be lost. With no limit set, behaviour stays as it is today.

Today `Render` takes the tail from `read` and the head from `written`, then plays from the tail. It never looks at how far the head has run ahead. A fast producer therefore turns into steadily growing delay, bounded only by the capacity. The fix belongs on the consumer side. `Render` owns `read`, so skipping there keeps the one-writer-per-index rule intact, and `Push` never has to touch the consumer's position. I give the constructor a second argument and clamp negatives to zero, so zero or less means "no bound". When `head - tail` exceeds the bound, I move the tail to `head - mostHeld / 2` rather than to exactly the bound. That leaves headroom, so a producer that stays slightly ahead does not cause a skip on every callback. The tail has to become mutable, and I still need to check that the code that later stores `read` builds on the adjusted tail.

The test pushes 6000 interleaved frames into a ring sized 8192. Each frame's left sample is its index, so the first rendered frame shows where playback resumed. With no bound, or a bound of 8000, the first frame should be frame 0. With a bound of 5000, playback should resume at 3500, which is half the bound behind the head. `Held` should then be `5990 - firstHeard`, assuming priming is met and all ten frames are consumed.